Deciding the proposed result file name, and running the save-dialog loop that adds a default extension and asks before overwriting, currently happens inside the main form. It can only be tested through the GUI. This logic should live with the other result-naming code, be testable without a window, and behave exactly as it does today.

Right now `DefaultResultName` sits in this file next to `RunEnhancement` and `ImageInfoText`, even though it is pure naming logic. The main form builds the proposal from its own `FolderOf`: it falls back to the opened name when the last save's folder no longer exists. Its static `AskSaveName` calls the global `Interaction()` for the beep and the overwrite question. That ties the whole save-name flow to the form. I want all three pieces in the naming module that the form already includes, `workflow/result_naming.h`. `AskSaveName` should take a one-argument ask callback and a `UserInteraction&` instead. The form then binds each dialog's title in a lambda and passes `Interaction()`.

The declaration and its comment leave this file's header and go with the function. The `DefaultResultName` test cases move too. Edge cases to keep exactly as they are: an empty last save name gives an empty folder. A name without an extension gets the default extension. Saving without confirmation never prompts. The "yes/no" answer handling must match the old loop. New tests should drive `AskSaveName` with a fake `UserInteraction`. `BitmapFromImage` in the form file also needs a look, to see whether anything still uses it.